The mirroring engine's play and stop callbacks reach a process-wide static devices-and-media object rather than the one the application root owns. With several roots, as in tests, they act on the wrong instance. They should act on the root's own media object and do nothing once it is gone.

Today ApplicationRoot sets engineDeps.playMedia and engineDeps.stopMedia to lambdas that capture nothing and call static functions on Orvanelle_DevicesAndMedia. Those calls never touch the `media` object the root already holds. This breaks down when more than one root or SDK is alive, and it also ties the engine to global state. The neighbouring deps already capture `media` by reference, for example duration. For these two callbacks I capture `media.weak_from_this()` and lock it at call time, then call through `m->actions()`. Holding a reference could dangle if the engine outlives the media object. Holding a shared_ptr could keep the media object alive past its owner. If the lock fails, the call is a quiet no-op.

Other callers of the static helpers need the same move to an instance. The doesSupportCMAF service, SDKPlayFileServices and the view hooks that need an SDK reference probably all do. Tests should check two things: play and stop reach the root's own media instance, and calling them after that instance is destroyed does nothing and does not crash.